Several source files of corvexctl have lines that run past the project's line-length limit, and their trailing comments are aligned inconsistently. The code should be reformatted to one consistent style, without changing behaviour, so diffs stay readable and a formatter check passes cleanly.

In this header, the Session constructor with its initializer list sits on one line that is too long. The device comment in GlobalOptions has extra spaces before the "//", unlike the two-space comments around it, such as the one on simulate. The sibling files have the same kind of drift: long declarations and calls in Output::result, Output::failure, the profile progress bar and wait loops, and addLineCommand, plus hand-aligned comment columns in the Command struct and the family declarations. A formatter run at a fixed column limit probably accounts for all of it, so I will apply the formatter rather than wrap lines by hand. That keeps every file consistent and lets a check enforce the style later.

Nothing semantic should move. The Session initializer list just goes onto its own indented line, and the member defaults stay as they are. The existing build and tests are the check: they should pass unchanged. A formatting check in CI would pin the style down.